A two-letter navaid, such as an NDB "JK", is named in the map's detail texts by the first three characters of its key ("JKJ") instead of by its real identifier. The distance, course and ident details should name it exactly as pilots know it, "JK".

The detail texts appear to build the neighbour's name from the route record's key, taking its first three characters. A two-letter NDB's key pads the identifier, so "JK" comes out as "JKJ" in "Distance To …" and "True Course From …". The loaded route already carries each point's navaid record, so the identifier should come from there. The drawing labels have the same problem and probably need the same fix. Where a point's navaid is gone, the drawing keeps the key's first three characters, and the details should probably fall back the same way. One shared helper on the route for the label would keep the map, the details and the dialogs consistent, rather than each one trimming keys on its own.

The test builds a departure, an NDB "JK" and a destination, then loads the route. It checks that the departure's distanceTo reads "Distance To JK: 46" and that the destination's courseFrom starts "True Course From JK: ". It also checks that the NDB's own ident is "JK". The prefix check on courseFrom keeps the test from depending on how the course is formatted.